The tile map SVG breaks when a file's coordinates sit at extreme magnitudes. One case is x values spanning nearly the whole double range, around ±1e308. Another is values far from zero where a round axis step is finer than the doubles there, such as 1e17 to 1e17+16. In those cases the map should still render finite numbers. Its axes should terminate with a reasonable number of ticks. The tile should still appear.

The tile map is built from each input's x and y ranges, and the axis ticks come from stepping across a span at a round interval. When low is −1e308 and high is 1e308, high − low overflows to infinity. That infinity probably leaks into scale factors and tick positions, which would explain "inf" or "nan" in the SVG. Near 1e17 the doubles are spaced wider than a round step chosen for a span of 16, so adding the step to a tick value probably rounds back to the same value. A loop that walks ticks by repeated addition would then never reach the end, or would emit an unbounded number of ticks. A degenerate range where both ends are −1e308 is a third case to cover. I still need to look at the scale and tick code to confirm these causes.

The fix belongs in the tick and scale code, not in clamping the inputs, so that real coordinates still show. The span should be computed without overflow, for example by halving both ends first. The tick loop should stop once a tick no longer advances, or should be capped by a count. I'll add a test that loops over the three pairs. It checks for no "nan" or "inf", that "tile-1" is present, and that the SVG is under 10000 bytes, which is the guard against runaway ticks.